When a scan fails in the test driver and no scripted step is left to deal with the error, the source's dialog waits for ever and the test hangs. Such a test should fail quickly, report the scan's error message, and not leave the dialog open.

The driver timer polls every 10 ms. It looks for DriverDialog and runs the queued Steps against it, removing each step that returns true. If a scan fails after the last step has already been used, for example because a new case such as stopping the helper with SIGSTOP goes differently from what the test expected, the dialog shows its error and waits. No step remains to press Cancel, so Acquire never returns, and all we get is a hang with no hint of what went wrong.

In the same timer callback, after the steps have run, I check three things: the Steps queue is empty, the dialog is visible, and its "MessageLabel" QLabel has text beginning with "Scanning failed". When all three hold, I call ADD_FAILURE with that text plus " with no step left", then PressCancel to close the dialog so the test can continue. I use a child lookup by object name and need the QLabel include. This assumes the dialog names its label "MessageLabel", and I should confirm that. Cases that handle the error through their own steps, like the jammed-feeder case with errorShown, still have steps queued when the error appears, so this check does not touch them.